The playback port builds a table with an entry for every row of a recording, and the recording exposes its rows as a plain vector. Both are moving behind accessors, and the reply lookup will return a copy instead of a pointer. The parser fuzz target still reaches into the row vector and keeps a pointer to the reply. It needs to build again and keep checking exactly the same properties on arbitrary input.

The fuzz target currently reads rec.ticks directly. It tests emptiness with ticks.empty() and walks the rows by reference to check that seconds are finite and non-decreasing. It takes ticks.front().seconds as the start time and holds the const ReplyBytes* that reply_at returns. Once Recording hides its storage, this code has to use the accessors instead: empty(), size(), tick(i) and seconds(i). tick(i) hands back a RecordedTick by value, so I copy it into a local rather than binding a reference to it. reply_at is changing to return std::optional<ReplyBytes>. The port now builds the reply from recording_.reply(i, k) on demand, so it has no stable object to point into. I will hold the result as a value; the r && and r-> checks read the same as before.

The invariants do not change. parse_recording succeeds exactly when the recording is non-empty, and a failure leaves error non-empty. Times are finite and never go backwards. Any reply it returns has a size above zero that fits its byte array. Reading seconds(0) is fine because reaching that line means ok held, and ok means non-empty. The loop still stops after 64 rows and asks commands 1 to 4 at each row time in rising order. Asking the same row four times should not make the new cursor reset, since advance_to only starts over when row + 1 < next. So this harness exercises the forward-walking path of the port.